In the Open Device dialog, the Port box is always sized for about 28 characters, so the longer stable device names that USB serial adapters get, which say whose adapter it is, come out cut off. The box should widen to fit the longest path offered, within a sensible upper bound. When the port setting is disabled, the text goes grey but the drop-down arrow stays live, and it should grey out with the box. The address spinner should also match the height of its edit field, and the form's fields should keep their natural widths.

Today buildControls gives portList_ a fixed minimum contents length of 28 and fills it from settings.availablePorts() without looking at the names. The sizing policy, AdjustToMinimumContentsLengthWithIcon, means the box asks for room for that many characters and no more. A short name like a plain COM port fits easily, but the longer stable names under which USB adapters appear are truncated. That defeats the point of those names, because the part that says which adapter it is tends to sit at the end. I want the width to follow the data. While adding each port I keep a running maximum of its string length, starting from the old 28 as a floor. The result goes to setMinimumContentsLength, capped at 64 so one very long path can't stretch the dialog across the screen. A path longer than the cap is still listed and can still be typed; it just scrolls inside the box.

Widening the box alone is not enough, because the form's default field growth policy may stretch every field to the widest one, or across the whole group. I set the form to FieldsStayAtSizeHint, so each field keeps its own size hint. The port list then takes the width its contents ask for, and the baud rate list and the address row keep theirs. The address row already ends in a stretch, so this fits how it is laid out.

The UpDownControl next to addressBox_ currently takes whatever size it asks for, and that probably doesn't line up with the edit. I give it a fixed size: the edit's size-hint height, and three quarters of that for the width. That way it sits flush with the box it steps and looks the same whatever the font.

The greying problem comes from how the port is bound. port_ is a Win32EditObserver on portList_->lineEdit(), so when the portPathId parameter turns its enabled state off, only the inner line edit follows, and the combo's arrow stays usable. That is wrong: someone could still pick a port from a setting that is meant to be locked. Rather than teach the edit observer about its parent combo, I add a second observer, a Win32WindowObserver on portList_ itself, attached to the same parameter and with the same portId. That probably mirrors only the window state and not the value, so the text path still has a single owner in port_. It needs a forward declaration and a unique_ptr member in the header, beside the others, and an include here. I should also check whether the new observer has to go through ObserverActions::bind with guard_ like its siblings, or whether attaching it is enough.

Tests should check several things. With only short port names the minimum contents length stays at 28. A name longer than that raises it to that name's length. A name longer than 64 characters stops at 64. Disabling the port parameter disables the whole combo box and not just its line edit, and enabling it again restores both. The up-down control's height equals the address edit's size-hint height.